The drill windows each describe their controls in a private table format: bare numeric alignment codes whose meaning differs between labels and fields, an unexplained "off" column, and window behaviour such as default buttons, the timer's interval and field backgrounds set somewhere outside the table. Moving on to the next question is also done by global code that reaches into the window's internals. I want these windows described in the same shared control-spec format the other windows use, with everything stated in one readable place. Advancing should be the window's own job. What the user sees and does must not change.

Today this window builds from a `kControls` array of `DrillControl` rows. Each row uses the drill-only `Kind` values (Label, MultiLineLabel, Field, Button and so on), an integer alignment code, a character limit and a trailing boolean that disables the Continue button. The face passes the array with `std::size`, plus two function pointers, `mGlobals::MoveToNextQuestion` and `mGlobals::KVZSetFieldWidths`. The blue and red status colours are redefined locally even though the sibling drill window repeats exactly the same values.

The main cost is that the table cannot be read on its own. A "2" means right-aligned on a label but centred on a field, and a field's "1" is left, the same as its "0". The fact that both buttons act as default buttons, that the timer ticks every second, that fields have a white background and that the green band has an edge all live in code, not in the row that declares the control. The help and results windows are moving to `fw::ControlSpec` with `fw::Align`, `fw::Kind` and `fw::Flag`, so the drill windows should use the same format. That way there is only one kind of table to read.

I will translate each row once. I will also write a short comment recording how I read the old codes. For labels, 0, 1 and 2 map to Left, Centre and Right. For fields, 0 and 1 map to Left and 2 maps to Centre. That gives EditField2 and EditField3 Centre and EditField1 and EditField4 Left. Both push buttons get `Flag::DefaultButton`. PushButton2 also gets `Flag::Disabled` in place of the old boolean. Only one button is enabled at a time, so Return presses whichever is live, and the comment says so. StaticText7 becomes a plain StaticText with `Flag::MultiLine`. The timer becomes a `fw::TimerRow` with a period of 1000 and repeating mode. The edit fields take 0xFFFFFF as their back colour. The rectangle probably takes its border values from `DrillWindow::kBandEdge` and black. The colours come from `DrillWindow::kStatusBlue` and `kAnswerRed`, so the two drill windows cannot drift apart. Once the face takes the array directly, I can drop `<iterator>`.

For advancing, I could keep the function pointers in `DrillFace`. That leaves global code calling `BeginNextProblem`, `ShowProblem` and `EditField1` from outside the window. Instead I give `MainWindow` an `Advance` method. It keeps the existing order: begin the next problem, focus EditField1, show the problem, limit the fields to the level, then focus EditField1 again. `mGlobals::MoveToNextQuestion` stays as the entry point the rest of the program calls, but it now just forwards to `::MainWindow()->Advance()`. The field-width step becomes `LimitFieldsToLevel`. I still need to check that `KVZSetFieldWidths` either forwards to it or is no longer called. Either way its effect must stay the same.

The edge cases are in the translation itself. An alignment read wrongly would silently shift a field's text. PushButton1 had no colour before, so it should get the empty colour and not black. The rectangle starts at top -2, which must survive unclamped. The character limits of 4, 3, 3 and 4 must carry over exactly. The sibling drill window, whose table has no right-aligned label, needs the same treatment with its own alignment comment.

A test should build the window and check each control's alignment against the mapping above. It should check the limits on the four fields, and that the fields are white. It should check that PushButton2 starts disabled while PushButton1 is enabled, that both are default buttons, and that Return triggers only the enabled one. It should check that the timer repeats at 1000. After `MoveToNextQuestion`, focus should sit in EditField1, with the problem shown and the field limits applied for the current level.